When opening or saving an XLS workbook fails, callers get back only a bare int from open() or a bool from save(), plus a message string. A failed save gives no reason a caller can check in code, and the open codes are a private set of numbers. Callers need one structured error that covers both open and save, so report code can react to the reason and not just show text.

Right now XlsWorkbook::open() returns an int taken from its own OpenResult enum: Opened is 1, and failures are small negative numbers for CannotRead, NotWorkbook, Unsupported and Damaged. save() returns only a bool, and errorString() is the only way to learn more. There is no code for save failures at all, so a caller cannot tell a write failure from saving a workbook that was never opened. I want a single XlsError, kept in client/reports/xls_error.h, that records the failure of the last open() or save(). Its Code enum includes None, CannotRead, NotWorkbook, Unsupported, Damaged, plus CannotWrite and NotOpen for save. The workbook exposes it through error(), which reads as code None after a success, and errorString() returns its message. I keep OpenResult so existing callers of open() still compile, but its values become the XlsError codes cast to int. That changes the numbers, because Opened is now whatever None is and no longer 1. So any caller that compares against literal numbers, or checks whether the result is positive, probably needs a look.

The implementation has to set the error on every failure path and clear it on success, both in open() and in save(). Tests should check that each open failure gives the matching code, that save on an unopened workbook gives NotOpen, that an unwritable target gives CannotWrite, and that a later success resets the code to None.